The tests that start two real copies of the program each wait with their own fixed timeouts: 10, 30 or 60 seconds, and in one test half of the instance answer timeout. On a slow or sanitized build, or when many tests run in parallel, these bounds can be too short, so correct behaviour sometimes fails as a timeout. Each wait should instead last until the test is truly stuck, as the rest of the suite defines it, so that only a broken program or test fails. Results should not depend on how busy the machine is.

Today this fixture picks its limits one by one. Start waits 10000 ms for the process to start. RunSecond takes a boundMs that defaults to 60000 and waits 10000 ms for the start. Windows connects with 30000 and lists with 60000. WaitForTitle and WaitForOneMainWindow each build a 30000 ms QDeadlineTimer. The start-up race test polls for the socket file for 30000 ms, and the killed-copy test waits 10000 ms for the killed process to finish. None of these numbers means anything on its own; each is a guess at "long enough". On a loaded machine a guess that is too small turns into a false failure.

The one bound with a purpose is in TheRunningCopyAnswersAtOnceAndShowsItsBoxOnItsOwn. It passes kInstanceAnswerTimeoutMs / 2, so a later start that waited for the running copy's box would miss the bound and fail. That ties the test to a timing margin: half the answer time has to be enough for a whole process to start, connect and exit, and under a sanitizer it may not be. It is probably also the only reason this file includes ui/app_shared.h.

I want all of these waits to use the suite's shared idea of "stuck": qrtest::MsUntilStuck() for calls that take milliseconds and qrtest::StuckDeadline() for QDeadlineTimer loops, both from the test support header. The uitest::WaitFor helper and the instance server tests elsewhere are being moved the same way, so one limit covers the whole suite. A longer constant would not help. It would still be a guess per call site, and it would drift from the others.

The box test still needs a way to catch a start that waits, and I think the behaviour gives one. A start that waited for the box would wait out its own answer time and then show a box of its own. Nobody answers that box in this test, so the process never ends. RunSecond without a bound then fails when the test becomes stuck, and I add a message to that assertion so the failure reads as "the later start did not end" rather than a bare false. The cost is that such a regression fails after the stuck limit, not after half the answer time. That only happens when something is broken, so I accept it. With the bound gone, RunSecond loses its boundMs parameter and the include of ui/app_shared.h can go, provided nothing else in the file uses it. I still need to check that.

Some edge cases need care. Windows runs inside the title and main-window loops, so one slow ListWindows call could use up most of the outer deadline. That is fine, because both are measured against the same stuck point, not against separate windows. The deadline timers become const, since they are only read. The killed-copy wait, the socket-file poll and the first copy's waitForStarted all follow the same rule.

As for tests, the behaviour each test pins down stays the same. Second starts must exit normally with code 0. The running copy shows exactly one box while later starts are answered and do not add to it. A start during start-up is queued, not dropped. A killed copy leaves no lock behind. What changes is that none of this can fail only because the machine is slow.